A classifier trained on string targets loses its text labels on IR export. A reimported model predicts the numbers 0, 1, 2 and not the original strings. The labels should survive the round trip. Documents without them, including ones written before the labels were stored, should still load as models without labels.

The OutputSchema today carries raw_outputs, final_outputs and an optional class_order of doubles, and nothing else. The string labels live only on the model side: the Python Model keeps them, and they are probably set with set_class_names. So model_to_ir drops them, and after an import, decoded_predictions has no names to map class values to. I'll add an optional vector of strings, class_names, as the last member of OutputSchema, so a reader that doesn't know the member still predicts the numeric class values. The writer emits null when the member is absent, and the reader must take a missing member as absent. The exporter fills the member only for classifiers.

On import the names must match the class count and be distinct, well-formed UTF-8. The class values must be exactly 0.0, 1.0, 2.0, ... in class order, compared bitwise, because a predicted value k is shown as the label at index k. Names on a regression model are refused. Tests should check a round trip with quotes, non-ASCII and an empty label. They should also check that the JSON has class_names right after class_order, that a document without the member rereads and rewrites unchanged, and that each bad case gives the exact error message.